The geometry code carries its own private JSON parser and writer, separate from the engine's JSON type. That means two JSON types and two APIs in one codebase, and mismatched call styles between geometry callers and the rest of the engine. The geometry module, its command-line tool, its bindings and its tests should all work on the engine's JSON type and its strict parser. Geometry output must keep its current compact text exactly, including shortest round-trip numbers and the same pretty-printed form.

Today this file imports `json::Json` from the geometry-local JSON header. It reads point coordinates with `number()`, and its callers serialise through `json::write`, `json::writePretty` and `json::shortestNumber`. I am moving geometry onto the engine's `Json`. There, accessors are spelled differently (`asNumber`, `asString`, `get` instead of `find`) and parsing goes through `parseJsonStrict`. The engine type is probably visible through this file's own header already, so the `using` line goes away. The catch is output: the old writer printed numbers in shortest round-trip form. Existing expectations pin that down: "0.1", "-2500", "1e-07", "0.3333333333333333". I don't want to change the engine's default number formatting for everyone. So I'll hand a formatter to `dump`, and expose compact and pretty helpers from shape_json.

The formatter tries `%.*e` at increasing precision, up to 17 digits, until `strtod` gives back the same double. It then reads the exponent. Exponents strictly between -7 and 21 are reprinted as plain `%f` with just enough decimals. Other exponents stay in e-notation, which gives "1e-07". Non-finite values become "null", and zero is special-cased to "0". Callers in the bindings and the board reader switch accessor names. Tests should cover the round trip, duplicate-key last-wins, the number samples above, and malformed-input rejection through `parseJsonStrict`, including the depth limit.